Each `icode` subcommand reads its own arguments by hand, and `icode cfg` is one of them. It accepts `--dot` and a repeatable `--profile FILE`, and any mistake gets the same two-line usage text. There is no `icode cfg --help`, and the error does not say what was wrong, for example that `--profile` only makes sense with `--dot`. I want `cfg` to parse its arguments the way the other subcommands are moving to, with a description and help text. The rules must stay the same: one unit, `--dot`, and repeatable profiles that need `--dot`.

Today `cmd_cfg` walks argv itself. `--dot` sets a flag. `--profile FILE` and `--profile=FILE` each push one file. The first argument not starting with `--` becomes the unit name, and anything else marks the call bad. It then refuses profiles without `--dot` and prints a fixed usage string, returning 2. The real work after that (open the unit, read it, print blocks or the dot picture) needs nothing from argv beyond those three values.

So I am splitting it. The three values go into a small options struct, and the body becomes `show_cfg` taking that struct, with its logic untouched. Registration goes through the CLI::App from the shared tool_cli header, as `run`, `as` and `dis` are doing. The options live in a shared_ptr captured by the callback, because the callback runs after the registration function has returned. The callback writes the result into the `status` reference the dispatcher passes in. `UNIT` is a required positional. `--dot` is a flag. `--profile` is a vector option marked `needs(dot)`, which keeps the old rule that profiles require `--dot` without a hand check. I also set `allow_extra_args(false)` so each `--profile` takes exactly one file, as before, instead of swallowing following words. The unit name stays a `c_str()` of the struct's string, which is valid for the whole call. Whatever table of commands calls `cmd_cfg` probably has to move to the new registration too, which still needs a look. The exit code for parse errors now comes from how the top level handles CLI11 errors, not a local `return 2`.

A test should cover the following. Plain `cfg UNIT` still prints, and `--dot` with two `--profile` options collects both. `--profile=F` still works. `--profile` without `--dot` is rejected, as are a missing unit and a second positional. `cfg --help` describes the options.